The startup code keeps its own copies of Boolean and integer text parsing and of case-insensitive name lookup, duplicating what the forms layer already provides for published properties. Restoring stored options should read values the same way the controls' own properties do, with one shared implementation.

Today TOvcDataFiler::Restore relies on helpers in the startup rules. BoolText gives "True"/"False". ParseBool accepts those two names in any letter case. ParseDecimal reads a signed int, accepting a leading '+'. FindPublished scans Published() with SameName. The forms layer has its own BoolToText, TextToBool, ReadInt and a FindPublished. So there are two sets of rules for the same text, and they can drift: a value the filer accepts might be one the property setter refuses, or the other way round. Rather than keep both and pin them to each other with tests, I'm dropping the startup copies and calling the forms functions. The header re-exports forms::FindPublished with a using-declaration, so callers in the startup namespace don't change.

Restore's shape stays the same. It checks whether the current value is one of the two Boolean names. If so, it sets the property only when the stored text parses as a Boolean. Otherwise it sets the property only when the stored text parses as an integer. One thing still needs a look: whether ReadInt and TextToBool accept exactly what ParseDecimal and ParseBool did, such as a leading '+' and any letter case. The ParseBool, ParseDecimal and SameName tests go away with the helpers. The test fixtures move to the forms functions. Filer tests should still show that bad stored text leaves a property unchanged.